IsFloatEntry deliberately accepts partial input such as "", "-", "." and "-." because they are on the way to a number. That makes it unusable for telling whether the text in a value field is a finished number. Callers need a separate check that rejects those partial forms but accepts any valid entry containing a digit, such as "1." or "-.5".

IsFloatEntry allows digits, one decimal point, and a minus only as the first character. Its header comment says "", "-" and "." pass on purpose. That is right while keys are being typed, but no caller can use it to decide that the text is a complete value. What is missing is one extra condition: at least one digit. So I'm adding IsFloatNumber as IsFloatEntry plus a search for any digit, and declaring it next to IsFloatEntry with a short comment. I'm not tightening IsFloatEntry itself, because keystroke filtering relies on partial input passing. Writing a second parser would risk the two drifting apart on the point and minus rules. Trailing or leading points stay acceptable: "1." and "-.5" count as numbers.

For the test, I'm extending the existing table with a second expected column instead of writing a new test, so every case is checked by both functions. I'm adding "-." as a case that is an accepted entry but not a number. Every rejected entry must also be rejected as a number. Where callers should switch to the new check still needs a look.